The Help › Contents command and the standard-section drop-down still rely on temporary fallback code. Help opens a hard-coded file name, and the section list is filled by a placeholder. Both should use their real help and timber-design implementations, so the command-handler code no longer carries these fallbacks.

Today this file holds a weak Show_help_contents. It builds a path to Tovran_Help_EC5.chm from Program_folder(), or uses the bare name when the folder is empty, and calls show_help(path, 1). That is the only reason it includes files/defaults_file.h. The section handlers hold a similar weak Fill_section_list that fills Cmb_st_dim from Section_list_texts(model().beam_type). Both are declared in the shared header next to Run_file_menu_command. Weak fallbacks hide a missing real definition. The program links either way, so nobody notices if the proper version is absent.

I'll delete both weak bodies and their declarations in that header. This file then includes texts/help.h, and the section code includes design/design_display.h, which probably declare the real versions. The defaults_file.h include goes, since nothing else here probably needs Program_folder; that still needs a check. I'm not keeping the weak stubs as a safety net, because a missing definition should now fail at link time. The file-menu stubs stay untouched. Tests should check that Help › Contents reaches the real help routine, and that Cmb_st_dim is refilled when beam_type changes.